The editor screenshot tool loads VST plug-ins with its own hand-rolled code: it calls dlopen and looks up VSTPluginMain itself, uses a minimal host callback that answers only the version query, and sends open, sample-rate and power-on opcodes by hand. The project already has a shared way to host a plug-in, and this tool bypasses it. As a result it can treat a plug-in differently from the real host, and a load failure prints only "cannot load" with no reason. The tool should load plug-ins the same way the host does, and failures should say why.

Right now main dlopens argv[1] with RTLD_NOW | RTLD_LOCAL and resolves VSTPluginMain. It passes a local Callback that returns 2400 for audioMasterVersion and 0 for everything else. It then dispatches effOpen, effSetSampleRate at 44100 and effMainsChanged(1) itself. At the end it sends effEditClose and effClose, and it never calls dlclose. Every one of those steps copies what the vsthost library's PluginInstance and HostCallback already do, only with a weaker callback. A plug-in that asks the host anything beyond its version gets a zero here, so what the screenshot shows may differ from what it shows in the real host.

I'll build a vhost::HostCallback and call PluginInstance::load(argv[1], host) inside a try block. On HostError I print "cannot load %s: %s" with error.what() and return 1, so the cause reaches the user. Then I call prepare(44100.0, 512) and setActive(true) in place of the manual opcodes. I could have kept the manual dispatches and only used load, but then the lifecycle would live in two places. Editor handling still uses the raw AEffect taken from plugin->effect(), because the editor opcodes (effEditGetRect, effEditOpen and so on) are specific to this tool. The HostCallback has to outlive the plugin, and declaring it first ensures that. At teardown I keep effEditClose and then call plugin.reset() before xcb_disconnect, so the editor is closed before the instance shuts down. I should confirm that PluginInstance's destructor handles deactivation, effClose and unloading the library. The early-return paths after loading now release the plugin through the unique_ptr. The build needs this tool to link against the vsthost library.

For testing: a path that doesn't exist should exit with status 1 and a message that includes the HostError text. A plug-in without an editor should still report "the plug-in has no editor". A valid plug-in should still write the PNG and exit 0.